The simulated host's transfer_rect now blends 8-bit worlds with vector kernels as well as scalar ones. Nothing checks that the vector path gives exactly the pixels the foundation's per-pixel blend functions give. The existing pixel-by-pixel transfer test does not cover the 8-bit cases the vector code handles differently: every channel pair, transparent and partly opaque alphas, reduced opacity, rgb-only transfers, and rows whose length is not a multiple of four. Any drift between kernels would silently change plug-in output. I want a test that compares every mode, under both the vector and scalar kernels, against the per-pixel functions.

The host now chooses the kernels for all of its pixel loops through one switch. `setSamplingKernels` becomes `setKernels`, which takes a `Kernels` value, and transfer_rect blending now goes through it too. Its comment says all kernels give the same results. That is only a promise until a test holds the 8-bit blend to it. The foundation also gains a span form, `normalSpan`, which its own test checks against `normal`. The simulator's transfer needs the same kind of check at the level of whole worlds, through `transfer` and `readWorld`.

The reference should be `Brelo::getBlendFunction8(kBlend[m])`, applied to each base and top pixel. It should not be a second copy of the blend arithmetic, because that could drift with the kernel. Two things have to be modelled on the reference side. Opacity below 255 scales the top alpha, rounding by (alpha*opacity+127)/255. With rgbOnly, the expected alpha is simply the base's. I am assuming this rounding is what transfer does to the top alpha before blending. If the vector path folds opacity in differently, the test is where that shows up, and I will need to look at the transfer code to confirm which side is right.

Two kinds of input are needed. A 256×256 opaque pair gives every combination of red channel values, with top red equal to y and base red equal to x. Green and blue are derived from x and y so they vary as well. Because every pixel is opaque, this part exercises the pure colour formulas. A 67×31 pair filled from a small LCG gives the alpha edge cases. A quarter of its pixels are transparent, a quarter fully opaque, and the rest random, which catches the special-cased alpha-0 and alpha-255 branches in the kernels. The width of 67 makes the last pixels of each row fall outside a four-wide vector step, so the tail handling gets tested too. Against the random pair I run opacity 255, 200, 0 with rgbOnly, and 77 with rgbOnly. Opacity 0 is the degenerate case where the top contributes nothing.

The test loops over `Kernels::Avx2` and `Kernels::Scalar`. `setKernels` falls back to the best the processor has below what is asked for. On a machine without AVX2, the first pass therefore runs SSE4.1 or scalar, which still passes and still means something. All 17 modes are covered through `kModes` and `kBlend`. Each case gets fresh worlds from `makeWorld`, so no result from one case leaks into the next.

The failure message names the mode, the kernels and the pixel position, so a mismatch points straight at the offending lane. The test uses `ASSERT_TRUE` with `SimTest::samePixel` so it stops at the first difference instead of flooding the output.